The CSV apply report writes each row's detail text exactly as received. A detail that starts like a spreadsheet formula can be evaluated when the report is opened in a spreadsheet. Opening the report should always show the detail as plain text.

Today `csvLine` builds a row from the row number, `mac`, `result`, `csvField(row.detail)`, and the before and after addresses. `csvField` probably handles only quoting for commas and quotes. It does not stop a spreadsheet from treating a leading `=`, `+`, `-` or `@` as a formula. The detail is the one free-form field here, probably carrying messages from the device or library. The other columns look like values we format ourselves, so I leave them unwrapped. I'd still check that `result` and the addresses can never start with such a character.

I pass the detail through a `spreadsheetText` helper from `csv.h` first, then through `csvField`. That order lets any marker the helper adds still be quoted correctly. This keeps the spreadsheet rule in one CSV module, so it is not open-coded in the report. The JSON path through `jsonRow` should keep the raw text, since a consumer of JSON is not a spreadsheet. Tests should pin down four things. A detail starting with `=` or `-` comes out neutralised. An ordinary detail is byte-for-byte unchanged. A detail with a comma is still quoted. The header and column order stay as in `kCsvHeader`.